Names that start with a drive letter, such as "C:\game\today.dat" or "c:today.dat", are always rejected as an unavailable device, even on Windows where drives really exist. On Windows, programs that name their drive, or another drive, fail to open files they should find. Where the current directory itself begins with a drive, a drive in a name should be honoured. The resolved full path should begin with the upper-case drive, a drive-relative name should resolve against the current folder on that drive, and another drive should resolve from its root. On other systems a drive letter should still mean an unavailable device.

Right now `ResolveName` checks only whether `name[1]` is ':' and, if it is, returns `kDeviceUnavailable` straight away. Whether the name is absolute depends only on `name[0]` being a separator. The current directory is split whole, so a Windows cwd like "C:\game" would give "C:" as its first part. That behaviour is right for Linux, where no drives exist. On Windows, though, the host cwd carries a drive, so the simple rule both rejects valid names and would mangle the cwd.

I'll use the cwd as the signal for whether drives are real. A small helper returns the upper-cased drive when a string starts with an ASCII letter followed by ':', and 0 otherwise. If the name has a drive and the cwd does not, the old `kDeviceUnavailable` result stays. I considered a platform `#ifdef`, but testing on the cwd keeps the logic testable on any host, because the tests can pass "C:\game" directly. Once the drive is found, I strip it and work only on the rest of the name. Forbidden characters and dot-parts are checked on that remainder, so a second ':' (as in "Q:a:b") is still caught as forbidden. The cwd's drive is also stripped before it is split.

For another drive, its own current folder is unknown, so I treat the name as absolute there and start from that drive's root. A name on the same drive without a leading separator, like "c:today.dat", resolves against the cwd. The full path then gets the drive and ':' in front of the usual "/PART" pieces. Path may now be empty, for example with "c:" alone, so the separator test needs an emptiness guard. One subtle shift is that "1:x" is no longer treated as a drive. It falls through and hits the forbidden ':' check, so it probably becomes `kBadFileName` rather than `kDeviceUnavailable`. A bare "Q:" would leave the full path as just "Q:", and I should check how the callers handle that.

The tests should use cwd "C:\game" and cover several cases. A plain relative name, a same-drive relative name, and a fully qualified backslash name all resolve to "C:/GAME/TODAY.DAT". A rooted name gives "C:/TODAY.DAT". "Q:x" and a name that climbs with ".." on Q both give "Q:/X". "Q:a:b" and "1:x" fail as bad names. I also want to confirm that `system_path` for "Q:x" stays "Q:x", and the code that builds it still needs a look. The existing test of a drive name with an empty cwd should keep giving `kDeviceUnavailable`.